The chart screen now asks for confirmation before Clear Chart empties a chart that has rows in it, and it has a new Copy button. The random soak test does not cover either. It maps only four chart buttons. It dismisses every message box by itself, and it assumes Clear Chart always empties the chart. The soak should answer the clear question the ways a user might, and check that the question appears exactly when a row is filled and that only the clearing answer clears. It should also press Copy and check that the clipboard holds exactly the chart's rows.

Today `CommandOf` maps the chart screen's Command1 to Command4 to Back, Print, Clear Chart and Exit. It ignores anything else, so the new Copy button, which is probably Command5, is never pressed. `closeModalWindow` accepts every visible `QMessageBox`, records its text in `boxes_`, and then closes any active modal widget. In `check`, Clear Chart simply clears the model `chart_` and counts a clear. With the chart now asking first, this would answer the question behind the user's back with `accept()`. Worse, the model would say "cleared" whatever the answer was.

I'll recognise the clear question by its text, which ends "cannot be brought back.", in a small static helper. Both `closeModalWindow` paths will skip that question, and a separate step will answer it before `closeModalWindow` runs. I prefer this to teaching `closeModalWindow` to pick a button, because what I want exercised is the real input paths: a mouse click on the clearing button, a click on the default button, Enter, Esc and Alt+C. A window manager activates the box and the offscreen platform does not, so I activate it myself. If it never becomes active, that is a failure, and so is a question that stays open after the answer. I hold the box in a `QPointer` in case it deletes itself on close. Only "Clear All Rows" sets the answered flag. The default button appears to be the keeping one, and Alt+C is presumably its access key. So Enter, Esc, Alt+C and the default click should all leave the chart alone.

Two flags record what happened: the question was open, and it was answered by clearing. `step` resets both before each action. `check` then demands that the question was asked exactly when `chart_` is non-empty, and it names the row count in the failure. It clears the model only when no question came or the clearing answer was given. A kept chart gets its own counter in the summary. After a question closes, the offscreen platform also gives focus back to no window, so the existing re-activation of the visible screen must run when the question was asked, not only when `boxes_` is non-empty.

For Copy, I seed the clipboard with "not the chart" before the action, so stale content cannot pass. The clipboard text splits on CRLF. It should hold a heading line starting with "Row" and a tab, one line per model row, and a trailing empty piece, which is rows plus two pieces in all. For each row I compare the row number and the `kFinalScreenBoxes` cells, taking sections 0 to `kFinalScreenBoxes`. The task column typed beside a row is not part of the model, so that section bound leaves it out. On a mismatch, the failure message shows both what was copied and what was expected. An empty chart should give just the heading.

The remaining pieces follow from the new button. `weightOf` gives Copy a modest weight of 0.1. `NameOf` names it for the action log. The two places that check the chart's buttons around printing must include Command5: they require the buttons to be hidden during the print and visible again afterwards. The file's header comment gains the two new promises.

Any seed run should now fail on four things: a question missing when rows exist, a question asked when the chart is empty, a kept chart that was cleared or the reverse, and a clipboard that differs from the model's rows. The summary's new counts, copies and clears kept by a cancelled answer, show whether both branches were actually reached.